The shared exercise state (the right/wrong answer counters, the sounds switch and the exit prompt text) still sits under the application's own folder and namespace. The platform headers also lie flat in one directory. Exercises and tests therefore depend on the app layer just to reach common state. The tests for the wheel-angle exercise windows should build against a layout where shared state lives on its own and platform code is split into widgets and services.

This test for frmRuota1a takes Modulo1.h from "app/shared", sets app::SoundsOn and reads app::WrongCount. It takes ListTextBox, PictureBox and Random straight from "platform/". With the shared module moved to its own top-level "shared" folder and namespace, and platform split into "widgets" (ListTextBox, PictureBox) and "services" (Random), these includes and qualified names no longer resolve. The fix is a mechanical rename. I point the includes at "shared/Modulo1.h", "platform/widgets/..." and "platform/services/Random.h", and I qualify the globals with shared::. I don't add using-declarations or compatibility forwarding headers, because they would keep the old app coupling alive and hide later stale references. Identifiers that really belong to the app layer, such as app::FormMenu in the sibling tests, keep the app:: prefix. platform::Random keeps its namespace, since only its header path moves.

The same edits go into the frmRuota, frmRuota1 and completion-window tests. Other users of Modulo1 probably need a look too. No behaviour changes. The existing assertions, for example five wrong clicks leaving WrongCount at 5 and SoundsOn enabled so the right answer's sound takes its random number, should still pass unchanged once everything compiles.